The program's settings file holds list sections such as [Graphiques] and [Textes_Graphiques] under numbered keys. These lists cannot be read whole, because a key written twice loses an item. Rewriting a list also takes many separate file writes, and a failure partway leaves the file half-updated. A list should be read in file order with every item kept, and rewritten all at once or not at all.

Today the ini file class offers only cles_section and lignes_section. The first gives key names, and the second gives raw lines that every caller would have to parse again. The key-based reads collapse duplicate keys, so a list kept under numbered keys can lose items. I want Ttexte_ini to give each key line as a trimmed key and value pair, in file order, with duplicates included. The file class can then pass that through.

For writing, I could call effacer_section and then ecrire_texte in a loop from the caller. That is one file write per key and there is no all-or-nothing. Instead I check every section and key name up front and refuse the whole call if any cannot be written. Then I do the erase and the writes inside one Tlot_ini batch, so the file is written once. I also track success, so an unreadable file fails instead of looking like a no-op. An empty entry list just erases the section.

The tests should check:
- read order, including duplicate keys and a missing section;
- exactly one write count;
- a bad key name leaving the file untouched;
- a failed rename leaving the file byte-identical;
- a path that is a directory returning false.